The tile editor decides for itself how comma and period step the brush. In the studio that means one step per press with repeat while held, and in the game it means a step every frame after a pause. That key handling belongs with the rest of the per-frame input reading, so the editor only has to act on the answer. Behaviour in both modes must stay exactly as it is.

Today `TileEditor::act` reads comma and period itself. In the studio it passes the held key and `clock()` to its own `brushSteps_` throttle and steps back on comma, otherwise forward. In the game, if either key is down, it sleeps `kCycleSleepMs` and then steps with both flags taken straight from the keys. The pointer already reads buttons, ctrl and shift for the frame, so I'll move the brush keys there as well. `Pointer::update` will take the current time and fill a small per-frame result: back, forward, and whether to pause first. The `HeldKeySteps` member moves from the editor into the pointer. I'm not keeping a helper in the editor, because the pointer is already the one per-frame input reader.

The two branches have to be preserved exactly. In the studio, comma takes precedence, so back is "stepped and comma" and forward is "stepped and not comma", with no pause. In the game, back and forward are the raw key states, so both can be true together, and the pause applies when either is down. The editor then sleeps when the pause flag is set and steps if either direction is set. `update`'s callers need the new time argument, and the header needs the editor rules include for `HeldKeySteps`. Tests should pin four cases: one studio press gives one step, a held studio key repeats only on the throttle's schedule, comma wins when both keys are held in the studio, and the game reports both directions plus the pause.